When working on a mod, I can only see how my edits differ from the executable I opened. I also want to compare the open file's tables with a second executable, such as the stock game or another mod. I want to see which fields differ from it and step forward or backward through those differences across all three tables. The second file must never be written. Opening a different file should drop the comparison. I also need to be able to set a batch of field values as one undoable step, so that values can be taken from the other file in bulk.

Today `Open` makes the absolute path, takes the `spare_` buffer, reads the file through `store_->ReadAll`, and reports a read error. Its last check: when the size is not `ExpectedFileSize` and the caller's `SizeQuestion` does not accept that, it returns `Declined`. Otherwise it hands the bytes to `OpenImage`. A comparison file needs exactly the same reading, with the same error text and the same question about an unusual size. So I'll move that part into a const helper, `ReadExecutable`, that fills a caller's `Bytes` and returns an `Outcome`. `Open` will call it. When the result is not `Done`, `Open` should put the buffer back into `spare_` and pass the result on. The early returns of the old `Open` never did that, so the helper is a good moment to fix it. The comparison path calls the same helper with a fresh buffer, so it never takes `spare_`.

The document will hold the comparison as a `TableSet` from `LoadTablesFrom`, plus its image and path, behind a `unique_ptr`. `HasComparison` just tests that pointer. `SetComparisonFile` declines when nothing is loaded. On anything but `Done` it returns without touching the current comparison. Only after a successful read does it replace the comparison and emit a new `comparisonChanged` signal. `CloseComparison` clears the three members and emits only when a comparison existed. `OpenImage` must drop the comparison as well, because any accepted Open ends it. It should emit `comparisonChanged` only if one was set, before `activeTableChanged` and `tablesReset`, so that views reset their comparison state before re-listing.

`DiffersFromComparison` compares `ValueAfterCommit` with the widened comparison value. A cell whose typed text is not a number counts as a difference, because the user should be led to it. Without a comparison, or without a loaded file, it is false.

Next/previous search needs an ordering across all three tables. I'll number every field consecutively, table by table, then entry, then columns 1 to `ColCounts[t]-1`, using a prefix array of size `kTableCount + 1`. I'll map a number back to a `FieldRef` by walking that array. The search starts at `from`'s number, or just before 0 going forward, or at 0 going backward, when `from` is not a field. It then steps up to `total` times with a wrapping modulo, so `from` itself is checked last. This beats looping table by table with special wrap cases, and it is cheap enough to scan every field.

Batch setting: `SetFieldValues` holds cell signals, applies every `SetFieldValue` inside one `history_->Apply` step named by the caller, then releases. That makes it one undo entry, and the views are told once. It does nothing when no file is loaded or the list is empty, so no empty history step appears.

Tests should pin down these cases. A failed or declined comparison read leaves any previous comparison intact. A new Open clears the comparison and emits the signal exactly once. A non-numeric typed cell counts as a difference. Navigation wraps in both directions, returns `from` when it is the only difference, and returns nothing when the files match. The first creature field and the last spell field are found across the table boundary. A batch set is undone in one step, and Open after a declined read still reuses the spare buffer.